Presenting a frame costs far more than it should on some drivers. On Mesa's llvmpipe the back buffer has a storage layout that differs from the window's, so the blit in Present turns into a full-window draw when it could be a plain copy. Let the driver lay out the back buffer to match the window where it can, so Present gets cheap. The back buffer must still keep eight bits per colour and alpha channel, so image quality and readback do not change.

Right now CGLDevice::MakeBackBuffer creates m_BackTexture with glTexImage2D using the sized internal format GL_RGBA8, uploading BGRA bytes as GL_UNSIGNED_BYTE. The texture is then attached as colour attachment 0 of m_BackFramebuffer. Asking for GL_RGBA8 pins the storage to RGBA order. On llvmpipe the window probably stores its pixels as BGRA, so the final blit has to swizzle and becomes a full draw instead of a copy.

If I ask for unsized GL_RGBA instead and still hand over GL_BGRA bytes, the driver is free to pick storage that matches the data, and that likely matches the window. The risk is that an unsized format lets a driver choose fewer bits, such as RGBA4 or RGB5_A1, and that would quietly lower quality. So after allocating I query level 0 of the bound texture with glGetTexLevelParameteriv for the red, green, blue and alpha sizes. If any of them is not exactly 8, I allocate again with GL_RGBA8. I put that check in a small helper in the anonymous namespace that reads from the currently bound GL_TEXTURE_2D. Calling it right after the bind and the upload keeps that assumption true. I would rather do this than keep GL_RGBA8 and try to fix the cost in Present, because the real cause is the storage format.

The texture has to be redefined before the framebuffer attachment, and the check does exactly that. A test should check that the back texture reports eight bits in every channel after MakeBackBuffer, and that the framebuffer is still complete. Ideally it also compares what Present outputs for the same frame with the old behaviour.